Error reporting goes through a process-wide prompt that the main window installs on construction and clears on destruction. Every test that builds a window, a dialog or a command has to remember to install its fake prompt into that global in setup and often clear it again in cleanup. When it forgets, failures are shown or swallowed through whatever prompt happens to be installed. I want each window and command to report errors through a prompt it is handed explicitly. The tests should then pass their fake prompt directly and never touch shared global state.

Today errorboundary holds a global prompt. TfrmMain sets it in its constructor and resets it to null in its destructor. The window-state test installs its FakePrompt through errorboundary::setPrompt in init and removes it again in cleanup. The preferences and launcher tests install theirs in setup as well. PlainWindow, the test helper window, is built from just the store and an optional toolbar link, so any error it reports has to reach the prompt through that global. That hidden dependency is why the window-state test touches setPrompt.

I am removing the global and threading the prompt through explicitly. errorboundary::run takes the prompt as its first argument, and TfrmMain receives the prompt from its parts rather than owning or publishing one. Because PlainWindow stands in for a real window in the persistence tests, it needs the prompt too. Its constructor becomes store, prompt, then the optional toolbar. I could keep a fallback global for convenience, but that would leave the same ordering trap in place, so I am not doing that.

In this window-state test, the errorboundary include goes, along with the setPrompt call in init and the whole cleanup slot. Every PlainWindow construction passes m_prompt: shownWindow, the second window in the minimised round-trip, the never-shown temporary, and the owned window built with a toolbar. The placement round-trip and recent-list tests need their own FakePrompt member. framedWindow there stops being static because it now reads that member. A nice side effect is that a missing prompt becomes a compile error rather than a silent null. The existing assertions on saved placement and ini content should still hold. Any test that checks a reported failure should read it from the FakePrompt it passed in.